When the alarm's settings cannot be stored after the user presses OK in the Options window, the window is already closed when the error message appears. The user's changes, such as a new snooze length, are lost from view and must be entered again. A refused write should still be reported, but the window should stay open with the edits in it, so the user can retry or cancel.

Today TFormOptions::ImageOkMouseUp calls Hide() first and only then hands edited_ to Alarm->SetOptions. If storing a value such as SnoozeMinutes is refused, the failure surfaces only after the window is gone. The cause is just the order: the window is dismissed before we know whether the save worked. I will store the options first and hide afterwards. A refused write probably comes out of SetOptions as an error that stops the handler and gets shown by the caller, which would mean Hide() is never reached and the window stays up. I still need to confirm how SetOptions reports a refused write before relying on that. I am not adding a separate return-code check in the handler. The log-on step stays after Hide() and is still gated on startAtLogOn_ differing from loadedStartAtLogOn_. As a side effect, a failed settings write also skips the log-on change, which seems right because the user is still editing.

I will extend the existing log-on test and rename it to cover refused writes. It marks "SnoozeMinutes" as a failing registry write, reopens the window, chooses a snooze of 30 and clicks OK. It then checks that the last message box mentions SnoozeMinutes, that FormOptions is still visible, and that the snooze control still shows 30.